The WMV recording branch turns the overlay's pictures into I420 with the general-purpose videoconvert followed by a format filter. The overlay always delivers BGR, so the general converter's format negotiation and generality are overhead on every frame of a full-size recording. I want a dedicated BGR-to-I420 conversion in the Tessivo plugin, used in that branch. Its output must match what videoconvert produces, within rounding, at any picture size, including odd widths and heights. Interlaced input must keep each field's colour apart rather than mixing the two.

Today BuildWmv chains the overlay's video output through a "videoconvert" named wmv_convert and a capsfilter forcing I420, then the deinterlacer, scaler, rate element and the profile's final format. The comment there already explains why conversion comes first: deinterlacing 4:2:0 moves half the bytes of the overlay's RGB. The overlay only ever gives BGR, so a converter that handles one input and one output can replace both the general element and the capsfilter. It can probably be faster, with a vectorised inner loop over full blocks of columns and a plain loop for what is left at the end of a row.

I am writing the converter as a real GStreamer element, registered next to the others in RegisterTessivoElements with RegisterBgrToI420. Its element name constant comes from its own header, which BuildWmv includes so it can drop the element into the chain by name. A filter function called straight from the capture code would also work, but going through the element keeps caps negotiation, framerate and interlace-mode inside GStreamer. It also lets the existing pipeline builder stay as it is. The element must pass the framerate through to its I420 caps, or the rate element and the profile caps downstream have nothing to work with.

The risk is that a hand-written converter drifts from what recordings looked like before. So the reference in the test is videoconvert itself, with chroma-mode=none so it does no chroma resampling of its own, followed by an I420 capsfilter. I push the same colour bars through both and read the planes back row by row without padding. I need luma within 1 everywhere. For chroma I compare only blocks whose two source columns fall inside the same bar. At a bar edge the two averages legitimately differ in how they weigh the neighbours, and that is not what I want to pin.

Sizes are the main edge case. 720×576 keeps the vector path busy across whole rows. 37×11 has an odd width and height, so the last chroma column covers one pixel and the last chroma row covers one line, and the plain path handles the leftover columns. The chroma width is (width + 1) / 2, and the right-hand column of a block clamps to width − 1. The input buffer is built with GStreamer's own stride for BGR, because rows of 37 pixels get padded, and the element has to honour input and output strides rather than assume packed rows.

Interlacing matters because the deinterlacer right after the converter takes the top field. If the converter averaged chroma over two adjacent lines, which come from different fields, it would bleed one field's colour into the other. For interleaved input, each chroma row must come from two lines of the same field. The test puts red on even lines and blue on odd ones, 32×8. It expects chroma rows to alternate, high V with low U for red and the reverse for blue. The same picture marked progressive should give a mixed V, equal across the first two chroma rows and between 150 and 200.

Beyond the element source and its header, the build files probably need the new source added. The test file includes the new header and gst/video/video.h for GstVideoInfo and frame mapping.